The list view cannot show check boxes or edit labels in place. Programs that set LVS_EX_CHECKBOXES get no boxes. LVM_EDITLABEL, LVM_GETEDITCONTROL and LVM_CANCELEDITLABEL do nothing, so LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT are never sent. WM_PRINTCLIENT draws nothing, and parents get no NM_CUSTOMDRAW. LVM_GETCOUNTPERPAGE also answers wrongly in the icon views.

Ported applications depend on all of these, so the list view should behave as the common control does. A click on a box or a press of Space should toggle the check, and the parent should be able to refuse it. Editing started by clicks can wait.

Right now the list view's header comment says it offers no label editing. The code agrees. Hit testing reports only the icon or the label, never the state icon. Space only selects the focused item. LVM_SETEXTENDEDLISTVIEWSTYLE stores LVS_EX_CHECKBOXES but does nothing with it. WM_PRINTCLIENT has no case, so nothing is drawn into the printing DC. LVM_GETCOUNTPERPAGE returns rowsPerPage for every view. For LVS_ICON and LVS_SMALLICON it should return the item count.

For check boxes I want the list to own a state image list of two images, unchecked and checked. I keep the pointer in a checkBoxes field so I know which list is mine. The tree view already builds its own box images in makeCheckBoxes. Rather than copy that, I move it to a shared makeCheckBoxImages helper. The tree's version has three images, starting with a blank one, so the helper probably needs a flag that leaves the blank one out. I'll need to check that the tree still gets its three.

A toggle goes through the existing changeState, swapping state image 1 and 2. This means the parent sees LVN_ITEMCHANGING and can veto it, and LVN_ITEMCHANGED reports the change like any other. I toggle only when checkBoxes(lv) is true, which needs both the style and a state image list. A left click on LVHT_ONITEMSTATEICON toggles. Space toggles too. In both cases the usual selection handling still follows.

Ownership has several edge cases. When the style is switched on, every existing item starts unchecked. A new item starts unchecked too, unless its caller gave a state image. When the style is switched off, my list is destroyed and the items keep their state bits. If the program replaces the state list through LVM_SETIMAGELIST, it now holds my old list, so I forget it instead of destroying it later.

At WM_NCDESTROY the existing loop already destroys every image list when LVS_SHAREIMAGELISTS is clear, and it nulls each slot. So I destroy my own list only if it is still in LVSIL_STATE. That covers the shared case without freeing the list twice.

Label editing uses the same shared edit helper as the tree view, beginLabelEdit and endLabelEdit with a completion callback. LVM_EDITLABEL works only with LVS_EDITLABELS. It first cancels any edit in progress, and -1 stops there. It then sends LVN_BEGINLABELEDIT, where a TRUE answer refuses. Otherwise it selects and focuses the item, scrolls it into view and places the edit over LVIR_LABEL.

On completion the parent gets LVN_ENDLABELEDIT, with null text when the edit was cancelled. A TRUE answer stores the text through setItem. It does not store it when the item uses callback text, because the parent owns that text.

The parent can destroy the list or delete items during either notification. So after each notify I look up the state again with stateOfList and check the index. Deleting the item being edited cancels its edit first. The tree ends an earlier edit and keeps its text, but the list cancels it. I accept that difference.

Custom draw and WM_PRINTCLIENT belong to the paint file. The proc only passes the wParam DC to paint. Since every paint now sends NM_CUSTOMDRAW, the test helper that collects notification codes has to filter it out. Otherwise existing expectations break.

The tests should pin down several things. Turning the style on gives a state list of two images. Items start unchecked. A hit on the box reports LVHT_ONITEMSTATEICON. A box click checks the item, with LVN_ITEMCHANGED showing the image moving from 1 to 2, and a second click clears it. A label click leaves the box alone, and Space checks the focused item. A vetoed change stays unchecked. Clearing the style removes the state list. WM_PRINTCLIENT should paint the background colour and the boxes.